When no profile is open, every command that works on a profile fails straight away with "No profile is open", even when its command line is wrong. A user who types "meal add --food abc" or "report --from today --to -1" is told to open a profile first, fixes that, and only then learns the arguments were bad. A wrong argument should be reported as a usage error first, with exit status 2. A correct command line with no profile open should still fail with the no-profile message and status 1. In both cases nothing is written and nothing goes to standard output.

Today main decides the matter before the command ever runs. Inside the Guarded call, a verb with needsProfile tries doc.OpenMarkedProfile(). If that fails, it returns Fail with the no-profile text and never calls verb->run. So no command gets to look at its arguments when no profile is open, and the profile check always comes first.

Moving the check into the commands is the natural fix, because each command already checks its options in order: ResolveWhen, ParseCount, ReportPeriod, QuickAdd::Check and the like. I want main to record the missing profile instead of failing on it. CliContext gains a profileMissing flag that main sets from the same expression it uses today. A small NeedProfile(c) returns 0 when a profile is open, or Fail with the unchanged message otherwise. Each command calls it right after its last argument check and before its first touch of c.doc.Profile(), FillEmptyFoodTable, SetCurrentDate, ShowDay, ComputeToday or the store. The message text stays the same, so scripts matching it keep working.

The other choice the code suggests is letting main parse arguments generically before opening the profile. Argument rules differ too much for that: date words, unit-bearing weights, the report period and --sources all live inside the commands. A flag plus one call per command keeps each command in charge of its own order. The risk is a command that forgets the call and carries on with no profile. So main also checks the result: if profileMissing is set and the command returned 0, it returns NeedProfile anyway. A profile command then never succeeds without a profile. That backstop can't undo a write, though, so the per-command calls still matter.

Placement needs care in a few places. In MealAdd the call goes after the --grams check but before FillEmptyFoodTable. In WeightSet it must come before MeasureText::Parse, because Parse reads c.doc.Profile().Has(kMetric). A weight like "70kg" therefore reports the missing profile, and its unit isn't checked against the profile. In ProfileSet the call follows the empty-change check but precedes ApplyTo, since ApplyTo works on the profile copy. Some value checks need the profile, and those can only come after. In ReportSources the call follows the --sources name check. Report calls it after the period and type checks, and ExportReport and ReportPdf after the period check, all before ComputeToday. ProfileShow takes no arguments, so it checks first. I should also check whether other profile commands beyond those I'm touching need the same call; the backstop in main only covers them when they return 0.

Guarded still wraps the run, and a write happens only after NeedProfile passes. So a failing command shouldn't change the data file. The header comment on NeedProfile should say it is called after the arguments are checked, so later commands follow the same order.

The test should start from a data file with no profile open. "profile open 9" failing with status 1 gives that setup, and the store bytes get captured after it. Then it runs pairs per command. A bad argument ("--food abc", "--kcal 0", an impossible date, "--units imperial", a reversed period, "--sources zinc") must give status 2 and its own message. A good line must give status 1 and "No profile is open". Every case must leave stdout empty, and the store bytes must match at the end.